When this program hides its own windows for a live grab, a compositor can still show them: windows that closed themselves just before may linger as they fade out. Where the compositor draws no desktop, old pixels stay on screen. Grabs should never show our windows, and the interface should say exactly what callers can rely on.

Today the X11 side decides the screen is clear by reading a one-row strip across the middle of each window's place, using probeStrip. It treats the painting as settled when two samples taken frameMs apart agree, and gives up after repaintLimitMs. That only watches the windows hidden in this call. A window that left by its own code just before, such as a fading popup, is not watched, and a matching strip can still hide a partly painted frame. Where the compositor draws no desktop, the root keeps whatever was drawn last, so no wait can make our pixels go away.

So the contract in hideOwnWindows changes. Under a compositor, it returns once the compositor has drawn a frame without our windows, and without those that left just before. Grabs made while the windows are hidden show black where the compositor draws no desktop. Other implementations of this interface probably need a look against the new wording. A test should check three things: a recently closed window never shows in a grab taken during hiding, an area with no desktop comes out black, and a grab taken outside a hiding is unchanged.